Each device started by startDevice gets a driver thread with the default thread stack. The firmware locks all of its memory, so every one of these stacks stays fully resident. These threads only move frames, so they should cost far less memory per device.

Right now startDevice calls pthread_create on driverThread with a null attribute, so the thread gets the system default stack. That is commonly 8 MiB, and it probably comes from the stack rlimit. In a normal process that space is only reserved and gets touched lazily. Here the firmware locks all its memory, so the whole stack is resident for every device. That is far more than a frame-shuffling loop needs. I'll build a pthread_attr_t, set the stack size to 256 KiB, and pass it to pthread_create, destroying the attr right after. I'll keep the return value in a local so the existing cleanup path still runs on failure: closing fd and wakeFd and unlinking sockPath.

I prefer a fixed explicit size over lowering the global stack rlimit, because that would also hit unrelated threads. 256 KiB is well above PTHREAD_STACK_MIN. It still needs a check that driverThread and whatever it calls keep no large local buffers. A test should create a device, confirm the thread comes up and passes frames, and ideally read the thread's stack size back to check it.